When the operator closes the launcher window while a finished update's result report is still in flight, the launcher can lose track of whether the service got it. A report the service has received but whose answer is cut off by the close must not be sent a second time at the next start. A report that has not started yet when the window closes must be kept as owed and sent exactly once by the next start. Also, an update that was interrupted and then finished at start must make the players' song list due, just as a normal finished insert does. Otherwise the new songs do not appear for players.

Today the test harness builds its transport once in SetUp. It has no way to close the window mid-request or to start a fresh run over the same files. The real transport is created without a stop token, and SwitchableTransport just forwards PostForm unless the forms are set to fail. So I cannot reproduce the case that matters: the service records the result, but the reply never gets back because the window closed. I need to add a closing stop_source to the fixture. It is handed to both the system transport and SwitchableTransport, so that CloseWindow can request stop and then call Shutdown on the engine. Reopen then builds a new transport and a new client from the stored address_.

For the cut-off reply I move PostForm out of line. When holdResults is set and the URL is a key-lock result request, it first lets the inner request reach the service. Then it counts the held request, notifies, and waits on a condition_variable_any that only the closing token can wake. After that it reports Aborted and returns nothing. WaitForHeldResult lets the test block until that point, with a 20-second bound, so the test does not race the close. I avoid simply failing the request before it reaches the service, because that would not cover "the service already has it".

The test should pin down four things. The service sees exactly one result request across the close, the reopen and two restarts. Nothing is left pending. The archive is gone and the package is not offered again. A second test settles reports with zero wait before pressing update. No request goes out, and the result is kept as owed with the value false. It is then sent once after restarts. The engine needs matching work: a reportMutex guarding reporting and closing, and SendResults refusing to start once closing.

For the recovered update, UpdateEvents gets OnInterruptedUpdateFinished. The window maps it to a finished state with song-list-due and at-start flags. The recorder logs it as the step "recovered at start". The kill-in-move test should check that this step comes after the store is counted, and that it appears only on the start that finished the update, not on the next one.